The fault matrix checks every driver against faults and Stop, but it leaves three things unchecked. It does not check that a clean burn moves through its phases in order (prepare, write, close) or that the view is told exactly once when the write ends. It does not check what each driver does with a disc that is not blank. A test write is covered only in the driver-writes suite, and that check is tied to bytes of the write-parameters page. I want all three covered in the threaded matrix, for every driver, in terms of outcomes: the messages, the disc, the tray, and the image left.

Today the matrix's first burn for each driver runs clean and records the image and the opcodes it sent. That is the only place the run's order is observed. Nothing records which phase the session was in when each command went out. The view, CNoView, swallows PostWriteEnded, so a driver that posts twice or never would pass. The backend sees every command through Send, so that is the natural spot to note phase_ at each command. I will only push a phase when it differs from the last one, which gives a compact sequence. reset has to clear that vector along with the opcodes.

The expected order is kPhaseInitializing, kPhaseWritingTracks, kPhaseFinalizing. The lead-in phase appears only where the host writes the lead-in, so I remove every kPhaseLeadIn entry before comparing rather than special-casing drivers. A track-at-once drive closes its tracks and the session while it writes, so it never shows a separate finalizing phase. For Model::kTrackAtOnce I drop the last expected entry. The view becomes CCountingView with an atomic counter, because PostWriteEnded is probably called from the driver's thread. After the clean burn it must read exactly 1.

For a written disc, CBurn needs a way to load something other than a blank. I add a disc argument after realTime that defaults to kBlank, so the existing callers keep working. The outcome differs by driver family. The MMC-style drivers, which includes MMCRAW if its rig uses one of the MMC models (worth confirming), say the disc is not blank before writing. They leave the tray closed and post no write-ended. The 2600, Sony and Teac drivers find out only when the drive refuses the layout. Their run then ejects and posts once, as any run that fails does. In both families I expect exactly one message, no 0x2A or 0xE1 among the opcodes, and the phase back at 0. If a vendor driver turns out to send a write before the refusal, that is a real finding, not something to loosen the test for.

The test write moves into the matrix as its own test: test = 1, a clean run, completed set, no messages, the disc still kBlank and no image left. The old case in the driver-writes suite also checked the write-parameters byte per driver, plus the 0x42 page of a real MMC burn. That page-level detail depends on the driver, not on the outcome. I am dropping it here in favor of what the user sees. The driver-writes file's header comment then points to the fault matrix for test writes, and this file's header mentions the test write too. Running it through the Threaded suite also means the filling thread is exercised during a test write, which the rig there might not have done.

While I'm here, Name's switch can become an indexed table in the order of the enum. I fall back to "nothing" when the index is out of range, which keeps the old default behavior. This only works if the enum's order stays kNothing, kSense, kTransport, kBusy, kTimeOut, kStop, kLongWrite, kNeverReady. I'll check the enum before relying on it.

What the tests pin down: the phase sequence and the single post on a clean burn, one message and no write command for a non-blank disc, the tray and post counts that separate the drivers that check first from those that are refused, and a test write that completes and leaves the disc blank.